Several test and fuzz harnesses each repeat the same steps to set up a fold window: comment delimiters, file type, file chain, reading a file, and building a tree by hand. The copies can drift apart. I want that setup to live in one shared place so every harness prepares windows the same way.

In this file, the FoldWindow test struct sets the comment start, comment end and type name itself, then calls buildFileChain. Its open method sets nameGiven and pendingName, calls read between levelTop->next and levelBottom, and then calls finishFileChain. The fuzz target and the seed generator do nearly the same steps. The seed generator also has its own Level tree builder, and it adds topLine = nullptr and PlaceCursor(w, 2) for windows that are displayed. So each harness has its own copy of this knowledge about how the model is wired.

I am moving all of it into a shared support header, foldwindow.hpp. It gets prepare, open, openShown, a Builder, and root, top and finish helpers. This FoldWindow then only forwards to foldtest::prepare and foldtest::open. save stays as it is. The shared open has to do exactly the old steps in the same order, with no cursor placement, because plain LineStore has no view. The cursor step belongs only in openShown. The existing round-trip tests should pass unchanged, and that is what confirms the helpers behave the same as the old copies.